Strokes drawn at small zoom lose their shape. When a page is shown small, zigzags and sharp corners come out flattened: the tips and feet of small teeth go missing. A stroke that runs a long way and doubles back right beside itself can also lose its far end. Thumbnails and zoomed-out views should keep every corner and turning point of the handwriting, to well under a pixel. Drawing small must stay cheap, though. Thick cosmetic pens are outlined vertex by vertex, and handwriting seen small packs many points into each pixel.

Today `simplifiedIndices` turns the pixel scale into a tolerance and rounds it down to a power of two through `step`. It caches the result per step. Then it thins the centre line by distance alone. It keeps the first and last points and any point at least `2^step` from the last kept one. `kToleranceInPixels` is 1.5, on the idea that a line one or two pixels wide shows no corner that small.

That filter only limits how far apart kept points are. It says nothing about how far the drawn line strays from the points it drops. A tooth tip or a turning point that falls inside the radius of the last kept point is thrown away. The line then cuts straight across, so small teeth lose their tips, and the 1.5-pixel allowance is plainly visible. A stroke that goes down and comes back just beside itself is worse. The points near the turn can be dropped, and the retraced part hides the gap. So I want two things: a tolerance that bounds the real deviation of the line from every point, and a much smaller tolerance, 0.4 pixels.

There is already a `simplify` routine that the vector output uses with `kVectorTolerance`. Reusing it is the obvious choice. But it works by splitting spans and marks its results in a flag vector, not as a list of indices. On screen this runs for every stroke whenever the step changes, with perhaps ten points to a pixel. I want a single forward pass that writes indices straight into `m_simplified`. So I'll add a sleeve (wedge) simplifier. From the current anchor, each later point at distance d allows a cone of directions of half-angle asin(tolerance/d). I intersect those cones into a `right`/`left` pair, using cross products. A point outside the wedge closes the segment. The last point that fitted becomes the new anchor, and the failing point is tried again from there. The wedge alone misses a stroke that turns back along its own direction. So I also track the farthest squared reach and close the segment when a point comes back more than the tolerance short of it. That is what catches the hairpin.

Several edge cases need care. An empty centre line gives no indices. A point within tolerance of the anchor itself fits any direction. It becomes the candidate, but it doesn't open a wedge until some point lies beyond tolerance. That covers dots and slow jitter at the start. The first point past tolerance always fits. So when a point fails, a candidate always exists, and the retry always moves the anchor forward, which rules out a loop. The first and last indices are always kept, and the last is not pushed twice.

The caching by `step` and the power-of-two rounding stay as they are. The tolerance actually used is `2^step`, which never exceeds the requested one. Lowering the constant means more vertices at a given zoom. The smarter selection should keep that in check, because straight runs still collapse to their ends. The comment on the constant needs rewriting to match the new meaning.

A rendering test should draw at a tenth of full size. It needs a row of teeth a few pixels high, built from many points, and a stroke that runs about two hundred pixels down and comes back a fraction of a pixel beside itself. For each tooth, the tip and foot must have dark pixels and the inside of the tooth must stay white. The hairpin's turning end must be drawn, and a small area beyond it must stay clear.